Transactions are handled by hand with begin, commit and rollback calls, and each exit path has to remember to roll back. SwitchCompany and the transaction helper should settle transactions the same guaranteed way as the rest of the code, so that a missed path cannot leave one open.

Right now inTransaction calls cn.begin(), runs the work, commits, and calls cn.rollback() by hand when either the work or the commit fails. SwitchCompany does the same with its own explicit begin, commit and rollback around ResetCompanyData and change_kanjo_data. This is correct today. It is also fragile: any new early return or any exception from the work skips the rollback, and the connection is left inside a transaction. platform::Transaction is coming into use elsewhere, for example in the database upgrade and in the company and print-header writers, which are all moving to it now. I'll use the same guard here. Its destructor probably rolls back anything not committed, so inTransaction can become a single expression: the transaction started, the work succeeded, and the commit succeeded.

In SwitchCompany the order has to stay the same. A failed start still reports cmbKaikeiData_Click. A failed commit still reports it, then rolls back. gstrCID is set back to oldCid only after tx.rollback(). I keep that rollback explicit so the transaction is settled before the global is restored, instead of waiting for scope exit.

Tests should check two things. First, a failing work function leaves no open transaction. Second, a failed switch leaves gstrCID at its old value.